A set request that fits under the keyword server's message cap can still produce a "changed" event that is larger than that cap. The event names the method differently, and numbers such as 1e9 come back written out in full. Our own keyword clients accept messages only up to the cap, so they never get such an event and probably lose the connection instead. A change whose event would be too large should be refused with an error to the asker and should leave the value as it was. An event of exactly the cap's size must still go through.

As I understand the server now, the incoming request is the only thing checked against kMaxMessageBytes. After that the value is stored and a "changed" event is built and sent to every client. The request and the event are not the same text. The request begins with "method":"set" and the event with "event":"changed", which makes the event three bytes longer. The value is also written out again from the parsed form, so a short number like 1e9 becomes 1000000000.0, about four times as long. A request that is within the cap can therefore turn into an event that is over it. A QWebSocket capped as our programs' own clients are will not take that message, and the connection probably ends. I still need to check exactly what happens on the client side, but the test I plan through a real client asserts that the client is still connected afterwards.

The size that matters is the size of the event, not the request. I want to build the event text before anything is committed, compare its size with the cap, and only then store the value and broadcast that same text. One option would be to estimate the event size from the request and allow some slack. That breaks for number formatting, where the growth depends on the content. Raising the clients' cap only moves the problem to a new limit. Splitting or trimming the event would give clients a value different from the one the server holds. Serializing once and measuring the result is exact, and the string is sent anyway, so the extra cost is small.

When a change is refused, the asker gets an error event with the message "the change would be an event larger than 4194304 bytes". Like other replies, it goes only to the asker, not to everyone. The stored value must stay exactly as it was. If the keyword did not exist yet, it must not be created. A later get then reports "no keyword store/n" and not some partial state.

The boundary needs care. An event of exactly kMaxMessageBytes has to be accepted, so the check rejects only sizes strictly greater than the cap. The get reply after an accepted change is the "value" event, which is two bytes shorter than the "changed" event for the same value. It always fits once the change has passed, so nothing else on the read side needs a new check. Requests that are over the cap themselves are still turned away by the existing incoming limit, before this check runs.

The tests should pin down three sizes through a real capped client, with the value padded so the event lands at a chosen offset from the cap. At zero offset, the change is accepted and the received event is exactly the cap in length. At one byte over, it is refused. In the third case the request is exactly at the cap and its event is three bytes over, which shows that the request being within the cap is not enough. In each case I check that the connection stays open. I also follow with a get, which must return the new value at cap minus two on success, or the old value "before" on refusal.

A second test should drive handleMessage directly with about 3 MiB of "1e9," entries and collect the events through onEvent. It should expect the size error followed by "no keyword store/n". This covers the case where the event grows from rewriting the value itself, not only from the different event header.